The longitude field shows only a bare degree sign. Nothing says that west counts positive, which is the opposite of what maps and most other tools use, so users who paste coordinates get the sign wrong without noticing. The unit next to the longitude should state the convention without any hovering. Separately, panels need a caption saying which length unit the lengths are in, and it must follow the language and the unit the design uses.

Right now WithUnit handles every ValueUnit::Degrees field the same way. It calls SetOwnText with OwnText::DegreeSign and fills the label with the German text, so latitude and longitude look identical. The west-positive convention only shows up in a tooltip, or nowhere. The smallest fix is to choose the text by field. When `check` is Field::eLang, the label uses a longitude-specific own text, OwnText::LongitudeUnit, and every other degree field keeps DegreeSign. SetOwnText still registers the label for language switching, so the label follows the language like before. The initial text still comes from StateFor(Language::German), the same as for DegreeSign. The LongitudeUnit entry has to exist in the own-texts table in both languages, and ShowLengthsIn's use of OwnTextWith means including text/own_texts.h here.

For the "lengths in" caption I follow the pattern ShowLengthUnit already uses. Labels are tagged with a property, and a sweep over root's QLabel children updates them. MakeLengthsInLabel creates a named label tagged with kLengthsInLabel. ShowLengthsIn formats OwnText::LengthsIn with UnitName(unit) and sets that text on every tagged label. It also calls adjustSize, because the text length changes between units and languages. kLengthsInLabel and UnitName still need a check that they exist. Callers have to invoke ShowLengthsIn whenever the language or the design's unit changes.

Tests should check that the eLang unit label shows the longitude text and the latitude label keeps the plain degree sign. They should also check that after ShowLengthsIn, every tagged label carries the formatted text, for each unit in both languages.